The tree deletion on Windows removes each entry by its path, with DeleteFileA, RemoveDirectoryA and SetFileAttributesA. It does this while a handle that matched the listing is open. On real Windows that handle stops any folder on the way from being renamed. Under Wine it does not: a Linux process can swap a folder for a link after the check, and the deletion then lands on whatever that link names, which could be the user's own files. Deletion should act only on the exact entry that was checked, and never follow a name that has changed since.

Right now DeleteTree walks the listing in reverse. It opens each entry as it stands, with OPEN_REPARSE_POINT, and checks the volume serial and file index against the listing. Then it calls the path-taking deletion calls while that handle is open. The header comment justifies this by noting that Windows won't rename a folder with a handle open inside it. That guarantee is Windows-only. Under Wine a Linux process can rename a folder of the new tree's original (copied from another volume, so deleted after the swap) and put a link at its name. The later by-name call then resolves through the link.

The fix is to delete through the very handle that passed the identity check. I will open it with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and set FileDispositionInfo with DeleteFile set. A read-only file refuses that, so first I will read the attributes through the same handle. If READONLY is set, and the entry is neither a directory nor a reparse point, I will clear it with FileBasicInfo and FILE_ATTRIBUTE_NORMAL, leaving the times at zero. I won't clear attributes by name first, because that reintroduces the very path lookup I am removing. The new DeleteEntry needs to tell four cases apart. The entry was deleted, the name no longer opens (already gone), the name opens but is something else (changed), or the entry stays. That way the caller can keep reporting leftovers and changed entries as before. SetFileAttributesA by name remains only for a flush, and the header comment should say so and admit the Wine limit.

Other places need work too. The os layer needs the FILE_INFO_BY_HANDLE_CLASS values, the FILE_BASIC_INFO and FILE_DISPOSITION_INFO layouts, and the DELETE and FILE_*_ATTRIBUTES constants. It also needs SetFileInformationByHandle, looked up in kernel32 so that an older system just returns FALSE. The fake needs the same call. An existing trace test that stops at the first deletion must also stop at SetFileInformationByHandle. A new fake test should swap a folder for a link right after its file's GetFileInformationByHandle, and check that the user's file survives while the checked file goes.

On real Windows, a test should pin what the disposition call does. A folder with content refuses it and keeps its contents. An empty folder goes at close. A read-only file refuses until the same handle clears the attribute, then goes. A handle opened without DELETE refuses, and the file stays. One residual edge case remains: Wine keeps the handle's path and removes at last close only if the device and inode still match, so a swap in that instant is the one window left.